The endpoint test files each repeat the same plumbing: open an attached handle, fetch its endpoint, and close both at the end. In the regions tests every case opens and closes its own handle, so an early ASSERT failure skips the close and leaks the handle into later tests. I want one shared fixture that attaches an endpoint before each test and always releases it afterwards. It also needs a way for a test to adjust the environment or firmware before attaching. The regions, ring, buffer, filter and firmware tests should all use it, so the per-file copies go away.

Today the regions tests derive from AdapterTest, and every case calls open_attached(0) itself and ends with hux_close(h). Several cases fail through ASSERT_EQ, for example on the TREL_GET_ENDPT_MAPS ioctl. ASSERT returns from the test body, so that trailing close never runs and the handle stays open for the rest of the process. The ring, buffer and filter suites avoid this by opening in SetUp and closing in TearDown, but each keeps its own copy of h_, endpoint_ and the reset-then-close sequence. Their filter helpers also rebuild FilterRecord by hand, one of them with the literal 0x7F000001.

I am moving all of that into a shared endpoint fixture, AttachedEndpoint. Its SetUp attaches and keeps h_ plus the endpoint_ pointer, and its teardown releases both. The regions tests then use h_ directly and drop every trailing hux_close. The record helpers, send_filter and filter_record, go into the same place along with a kLoopbackAddress constant, so the buffer and firmware tests stop duplicating them.

The fixture attaches before the test body runs, which creates a problem. Some suites must change things before attach. The parameterised size test calls setenv("QEL_ADAPTER_RING_BYTES", ...) inside the body, which would now be too late. The ring suite sets the same variable to "4096" first. The filter suite must keep firmware from starting, because its thread would read the filter socket and take the test's datagrams. I could have each suite override SetUp and do its work before calling the base. A virtual before_attach hook, with a matching after_close, is clearer: it names the moment that matters and leaves SetUp free for work that runs after attach. The ring suite still needs SetUp for that, to call map_all once h_ exists. The filter suite uses after_close to call adapter::reset_firmware_starter(), so tests that come later get firmware again. The size test only sets the variable when GetParam().setting is non-null. That keeps the default case and the other cases, such as "ring" and the oversized number, meaning what they do now.

ClosingTheHandleReleasesTheRegions needs care. It closes the handle in the middle of the test. The fixture now holds a shared_ptr to the endpoint, so closing h_ alone probably would not tear the endpoint down. The msync checks would then find the regions still mapped. So the test has to call endpoint_.reset() before hux_close(h_). It also reopens into h_ rather than a local, so the fixture's teardown closes the second handle. After the reopen endpoint_ stays null, which should be harmless if the teardown only resets it. I still need to confirm the teardown tolerates that.

MappingTheSameRegionTwiceGivesTheSamePlace and MappingsThatNameNoRegionAreRefused keep their logic and only swap in h_. The clock-page test likewise only swaps in h_. Nothing about what these cases assert should change.

To check the refactor, the existing cases should pass unchanged in meaning. The parameterised sizes must still land on the expected ring lengths, which shows before_attach runs before attach. The close test must still see msync fail on every old region and find fresh zeroed regions except the clock page. The filter suite must still receive its datagrams with firmware disabled. A failing ASSERT in one regions case should no longer leave a handle open for the next.